The window-position mapping detects 32-bit subtraction overflow by calling the GCC/Clang intrinsic __builtin_sub_overflow directly. The same intrinsic is also used in the point-mapping code elsewhere. Tying the mapping code to a compiler builtin makes it harder to read and less portable across toolchains. Overflow should be checked through one shared, portable helper. The error messages for horizontal and vertical overflow must stay exactly as they are.

Today map_window_position subtracts source_origin from x and y with __builtin_sub_overflow, writing into mutable dx and dy. If either subtraction overflows, it returns the horizontal or vertical message built from window_context. Then it clamps the offsets into the room left in the destination, using 64-bit arithmetic, and range-checks the result against the int32 limits. The only compiler-specific part is that intrinsic. map_point in the rect-transform code uses the same pattern, so I am switching both to a checked_sub from geometry/checked.hpp that returns std::optional<std::int32_t>. I could have widened the subtraction to int64 inline, as the later arithmetic already does. But a named helper keeps the int32 overflow meaning explicit and gives one place to handle each toolchain.

Here dx and dy become const optionals. Each is tested right after it is computed, so the horizontal error still wins when both would overflow, just as it does now. The clamp then reads *dx and *dy. The int32 range checks on new_x and new_y do not change. A test should pin down that x = INT32_MIN with a positive source_origin.x gives the horizontal message. It should also cover the vertical case, the case where both overflow and horizontal must win, and ordinary offsets mapping to the same positions as before.